Today, starting an external program only reports whether it launched; the running program is dropped immediately, so a caller cannot learn how it ended. A hyperlink text control needs to tell the user when the desktop opener fails to open its target, not only when it cannot start.

Right now startExternal looks up the command with findExternal, shows an error box if it is missing or if Process::start fails, and otherwise returns true while the local Process goes out of scope. Per the comment, dropping the Process lets the running program go, so nobody keeps a handle that could say whether xdg-open later exited with a failure. The planned FIXEDTEXTHYPERLINK control needs exactly that to report a target that could not be opened.

I'll split this: a startExternalProcess that does the same lookup, argument append and error boxes but returns std::optional<Process>, nullopt on either failure, and the moved Process on success. startExternal becomes a thin wrapper that discards the result, so existing callers behave exactly as before, including the error boxes. Changing startExternal's return type instead would touch every caller. The header needs <optional> and the process header. A test should pin down that startExternalProcess returns nullopt when the program is missing and when it fails to start, both after the error box. It should also check that startExternal still returns true and false in the same cases.